When Automix crossfades into a song that ends before its fade-in is done, the mix breaks down. The song that was fading out keeps fading toward silence while nothing takes the ended song's place, so the set can dip or fall silent. The deck display can also show, for one update, the song that just ended rather than the one that continues. Wanted: the next row takes over the ended song's spot in the crossfade. It should carry on at the volume and fade-in progress already reached, while the outgoing song fades out exactly as planned. A file that opens but has no sound should get a notice that does not stop the mix.

Today `StopEndedSongs` skips any ended player whose volume is at or below zero. It stops a heard one, or leaves it to the next-row step. Neither case knows about a crossfade that is still bringing that song in. A song shorter than its fade-in probably either sits silent and ended while its crossfade keeps stepping, or is stopped while partly heard, possibly with the deck reset. Meanwhile `Step` goes on fading the outgoing song to its planned end. The likely result is a dip or a gap, and nothing continues from where the ended song was.

My fix is to treat this as a handover. For each playing player that has ended, I look for an armed, non-idle transition that brings that player in while its outgoing song still plays on. I skip any player the mix has already faded out. Before ending that transition aside, I record four things: the outgoing player, the transition's `FadeOutEndMs`, the ended song's volume, and how far its fade-in had come. If no other crossfade is running, I start the next row with that record. After `PlayDeckOrNextPlayable` arms the new crossfade from the same outgoing player, I compare `FadeActive` with its state beforehand to find it. On that crossfade I restore the fade-out end and store the fade-in head start per song. If the new song is quieter than the ended one was, I raise its volume and slider to match. This way a song that had reached full is followed by one at full, not a fresh ramp from silence. If another crossfade holds the starts, the ended song falls through to the ordinary handling.

I could simply let the next-row step fire normally. That would start a new fade from zero and re-time the fade-out, which is exactly the dip I want to avoid. The fade-in position needs a song-keyed offset, so I move the existing start-mix-point arithmetic in `Step` into a shared `FadeInPosMs` helper that adds the kept head start. Keying the offset by song matters because it must not leak to whatever plays on that player later.

Some edge cases need care. When the outgoing song is the deck's other player, the "stop the unheard song beside it" rule in `StartNextRow` must not stop it. If no playable row follows, the ended song is stopped, and the deck reset unless it goes on besides, even when it was silent, so the handover case is included in that condition. A file that opens with a header length but decodes no samples looks like a song that ran out. Everywhere a run-out song is stopped, I route the stop through one helper. That helper checks `engine::Length` and, when it is zero, raises a non-blocking notice using the same wording as rows that could not be played. The user then learns why the set skipped it.

The display also has to follow. `ShowPositions` ran before the stops and starts, so it could show the song that just ended. I move it to the end of the timer tick. For a playing or paused player, it also shows that song's kept length and tempo labels, since a deck can go back to a song whose labels a newer one took over. Whether `ShowKeptLabels` and `KeptBySong::Keep` behave as I expect for songs that leave the deck still needs a look.

A test should crossfade into a song shorter than its fade-in. It should check that the next row starts on that player at no less than the ended song's volume, and that the outgoing fade-out end is unchanged. A second check: with another crossfade running, the ordinary path is taken instead. A third: a zero-sample file produces one notice and the mix continues.